Pattern files are read leniently today. An attribute such as length, scale, shuffle or tempo that holds "abc" becomes 0. One that holds "12x" or "1,5" becomes a partial number. An overflowing exponent like "1e9999999999" goes through JUCE's string-to-double conversion, which misbehaves on it. A value in a document should count only if the whole text, apart from surrounding white space, is a finite decimal number, or an integer that fits an int. Anything else should fall back to the same default as a missing attribute. Text typed into number fields should keep its forgiving prefix reading, but handle huge exponents sanely.

Right now `parseDecimalNumber` just returns `text.getDoubleValue()`. `PatternData::readXml` calls `getIntValue()` and `getDoubleValue()` directly on attribute strings. Both JUCE calls read whatever prefix they can and quietly return 0 when there is none, so a corrupt document turns into plausible-looking values. The double path has a second problem: on "1e9999999999" its exponent accumulates in a signed integer that overflows. So I can't keep using it even for the lenient typed-text path.

I'll write my own scanner, `readNumberAt`. It walks the grammar itself: an optional sign, digits, an optional point with digits, and an exponent only when at least one digit follows the e and its sign. It builds an ASCII copy and hands that to `std::from_chars`. That gives correct rounding without depending on the C locale. `from_chars` does not accept a leading "+", so the copy drops it. The walk also rejects on its own terms: "." alone reads nothing, "5." and "+.5" are accepted, "0x1p3" stops at the x, and "1e" or "1e+" leave the e unread. I stop the exponent accumulation at a million so the string stays short and nothing overflows. Past that size the result is certainly out of range anyway.

The hard part is out of range. `from_chars` reports `result_out_of_range` but doesn't say which way, so I track the power of ten of the first significant digit plus the exponent. A positive order means overflow and becomes a signed infinity; otherwise it is underflow and becomes zero. That is why "0.01e311" must be infinity while "0.001e311" is exactly 1e308. It is also why "0.0000001e-320" is 0. Counting leading zeros in both the integer and fraction parts is what makes this right.

On top of the scanner there are two callers. `parseDecimalNumber` stays prefix-based for typed text. It also keeps "nan" and "inf" words, with sign, because those would otherwise read as 0. `readNumberText` is for documents. It requires only white space after the number and refuses non-finite results, so "1e309" yields nothing, and "inf" and "nan", which hold no digit, yield nothing either. `readIntegerText` accepts only an optional sign and digits, so "12.0", "1e3" and "0x10" are refused. It accumulates in int64 and bails once the magnitude passes INT_MAX + 1 so it can't run away. It then rejects positive 2147483648 while still allowing INT_MIN. The existing `parseDecimalInteger` keeps its saturating behaviour.

Beyond this file, the header needs the new declarations and `<optional>`. The attribute helpers get `readIntegerAttribute` and `readNumberAttribute`. These return the supplied missing value when the attribute is absent and the strict result otherwise. `PatternData::readXml` then uses `value_or` with the same defaults (16, 4, 0.0, 120.0), so a bad value reads like a missing one before the existing limit functions apply. Other places that parse document numbers with JUCE's conversions probably deserve the same treatment and still need a look.

The test should be a table checking both the strict and the prefix result for each input. It should cover integer bounds on both sides, white space, lone signs, trailing junk, decimals and exponents for integers, and, for doubles, the overflow/underflow pairs above, "1e9999999999" and "-1e309", "1,5", "1x", "e5", case-insensitive "-INF", and NaN, which needs `std::isnan` rather than equality.